Today the world renderer reaches for the process-wide actor list to draw actors and to find the player's lift for the roof cut-off. Callers cannot choose which actors a picture shows. Tests therefore have to replace the global list. Each picture should draw the actor list its caller hands it, or no actors at all.

At present the WorldPicture's Actors pass and PlayerLift both read NPCList.get() directly. This ties every picture to the global list. The renderer tests take over NPCList with make_unique and have to reset it in TearDown. Map tools that want no actors depend on the list happening to be empty, or on the withoutGame flag. I will give RenderWorld and RenderWorldColumns a net::TNPCList* parameter. WorldPicture keeps it as a const member, passes it to PlayerLift, and reads it in Actors. A null pointer means no actors are drawn and the lift counts as 0, which is what an empty global gave before. withoutGame still overrides both.

The header only needs a forward declaration of net::TNPCList. Every caller must be updated. That includes the TFrameWorld function pointer and the quiet lambda in the test, the benchmarks, and the overview test, which pass NPCList.get(). The renderer tests own a local list and pass &actors_. Tests should check that actors in the handed list are drawn while the global list stays empty. They should also check that the roof limit follows the lift of the head of that list.